The editor's state is one flat struct holding about sixty fields, grouped only by comment banners. Every procedure takes the whole editor, even one that only touches the layout or only the pointer. Reading a signature says nothing about what a routine may change, and tests must build a full editor to exercise one concern. I want the state split into coherent parts, such as the design being edited, input, window, files, clock, panel note, code view and run. Procedures that need one part should take only that part, by const where they only read it, so their reach is visible and limited.

Right now `editor` is a single struct. Sections marked by comments hold the layout model, run state (folder, running, screen), the run's end, pictures, start-up answers, panel state (drag, guides, entry buffer, hover, grid, note), history and saved values, places, clock, window fields, the drawn-picture record, and the code view with the clipboard. The grouping is only cosmetic. `in_folder` takes the whole `editor` just to read `folder`. `select_element` takes `editor` just to step `model.selected`. `reset_to_home` and `on_release` do the same. So any helper can reach anything, and the header's own comment lists sections that do not match what the fields do. `screen` sits under run state, and `grid` sits among the panel fields.

The fix is to make each section a real struct and keep `editor` as a composition of them. The groups I'd choose are `design_state` (model, history, saved, places), `input_state` (drag, guides, held buttons, entry, picking), `window_state` (screen, zoom, the zoomed surface, shown, desktop size, repaint, pictures_sent, on_screen, grid), `files_state` (folder, bg_path, prompt answers, taken_file, unreadable, the code.txt fingerprints), `clock_state`, a panel-note part, a codes part, and `run_state`. `picture_store` stays as it is. I'd rather do this than keep the flat struct and narrow the signatures with const references to sub-fields. Named parts give each signature a meaningful type, and they let tests compare or reset one part at a time.

Regrouping lets me fix some names that would read badly as members. Inside `window_state`, a field called `window` would be confusing, so the window's surface becomes `surface`. `nudge` becomes `nudge_held` to sit beside `scale_held`. The note's fields become `shown`, `reason` and `since_ms`. `codes_shown` and `code_page` become `shown` and `page`. `end_signal` becomes `signal`, and its comment still points at the function `end_signal`, which keeps its name. `grid` moves to the window part because it affects what the window shows rather than panel input. `screen` also moves there from run state.

Placing and clearing a note happens in several places, and each sets the note and its time together, with a save setting its reason too. So I'll declare `show_note` in two forms, one taking a `save_reason`, to keep those three fields consistent. The form without a reason should probably leave the reason alone. A successful save passes `reason_other`.

Every user of these fields has to change. That includes `in_folder`, which now takes `const files_state&`; the key handlers, where `select_element` takes a `layout&` and `reset_to_home` and `end_change` take the design and input parts; and the `screen.h` include, which becomes `window.h`. Tests need it too: the test session's reset must assign `ed.window.screen`, and `ed.files.code_on_disk` now goes through `in_folder(ed.files, ...)`. `check_editor` must read the renamed fields. The start-up tests must set `ed.clock.screen_delay_ms` and `ed.run.running`. The `unsaved.h` includes also get replaced by whatever now provides file names and saving, which still needs checking per file. The default member initialisers for the delays move into `clock_state`. The session copies `picture_store` around the `ed = start` assignment, and that still works with nested parts.

This is a restructuring, so the tests should show that behaviour is unchanged. `check_editor` should still reject an out-of-range zoom, selection, `nudge_held`, `note.shown` or `note.reason` after the rename. The start-up prompt tests should still count frames and pictures sent. Session resets should keep the live screen and pictures. A small test could also check that each form of `show_note` sets the time and sets the reason only when one is given.